The query benchmark sets up its own installed search before timing ksd_query. It writes the installation defaults, points the index and search locations at directories of its own, generates the corpus, builds and publishes the index, and leaves a marker so the build is skipped next time. Other programs that need the same installed corpus with a searchable index would have to copy all of that. I want this setup to live in one shared place that any benchmark or test can call. The benchmark should keep working as it does now, including its failure messages and its exit code of 1.

Right now `main` creates `dir/home` and `dir/documents` and calls `installer::install_defaults` on the documents folder, printing the problem and returning 1 if that fails. It then looks for a `built-<documents>` marker. If the marker is missing, it runs the local `BuildIndex`, which writes `IDX_REG_INDEX_LOCATION` and `IDX_REG_SEARCH_LOCATION` under the Idx key, feeds generated documents through `IdxOpen` and `corpus::add_document`, and finishes with `IdxClose` and `IdxUpdate`. Only after that succeeds does it write the marker. None of this is specific to timing queries. The programs probably refuse to run unless both index directories are named, so anything that runs them against a corpus needs exactly this preparation.

I am splitting the work in two. The index-building part goes into the corpus code as `build_searchable_index`, next to `add_document` and the generator it already depends on; the body stays the same. The full sequence becomes one shared call declared in `installed_corpus.h`: make the directories, install the defaults, and build the index if the marker for this document count is missing. The benchmark then reduces to a single check that returns 1. Because of that, the shared call has to print its own reasons, both the install problem and "the index could not be built". Otherwise the benchmark loses its diagnostics.

The marker behaviour must stay as it is. The marker is keyed on the document count and written only after a successful build, so a failed or interrupted build is retried on the next run. The defaults must still be installed on every run, not only when the index is built. This file no longer needs `install_defaults.h`, `ksd_cmn.h` or `ksd_idx.h`. A test should confirm that one call leaves the settings installed and the index searchable, and that a second call with the same count skips the rebuild.